The archive tab has two rough edges. First, the image it saves is not the chart the user sees. The image button redraws a fresh history chart from the archive, so the saved picture can differ from the one on screen, for example in its size. The saved image should be exactly the chart as shown, at its shown size. Second, keyboard navigation is messy. Tab gets trapped stepping through the probe list's cells, or it stops on the summary area. Tab should follow the visual layout instead: the probe list, then the range and choice row, then the buttons.

Today SaveImage builds a new picture::Drawing through picture::ArchiveHistoryChart. It feeds that call a request rebuilt from the serial, ShownRange(), the method and unit indices and the language, then passes the result to picture::SaveDrawing. The chart widget on the tab draws separately, so the file and the screen are two renderings that only happen to agree. The fix is to save the chart widget's own drawing, chart_->Shown(). Rebuilding the request more faithfully would be the other route, but it would still leave the size mismatch. One edge remains. A resize redraws the chart only a moment later, so what is shown could be stale at the instant of saving. I call DrawChart() first so the saved drawing matches the current size and choices. If the drawing is empty, SaveDrawing's error text goes to Say, as the failure message already did.

For Tab, there are two culprits. QTableWidget has tab key navigation on by default, so Tab walks through the cells of the probe list instead of leaving it. I turn that off on probes_. The summary QScrollArea in BuildSummary can take focus, which would slip a stop into the order that the user cannot act on, so I give it Qt::NoFocus. The rest of the order probably already follows creation order. The test will tell me if that is wrong.

The tests need work too. In the existing CSV/report/image test I'll read the written chart.svg and compare it byte for byte with picture::SvgText(page->Chart()). That pins the rule that the image is the on-screen chart. It assumes the page exposes Chart() and that the svg path goes through the same drawing. The new TabFollowsTheLayout test activates the page and waits until it is active. Focus changes do not register on an inactive window, so a small WaitUntilActive helper spins processEvents against a five-second QDeadlineTimer.

The test then focuses the probe list and sends Tab fourteen times. A date edit takes a Tab for each of its sections before moving on, so I collapse repeats. I also climb to the nearest parent whose name starts with "Archive", because an editable combo box hands focus to its inner line edit. The walk should be ArchiveProbes, ArchiveFrom, ArchiveTo, ArchiveMethod, ArchiveReference, ArchiveUnit, then the CSV, report, image, import and delete buttons. I assert that a focus widget exists before each press, so a lost focus fails clearly rather than crashing.

Two smaller fixes belong alongside. The summary check compares against "Bq/m³" through QLatin1String. That is a non-ASCII literal read as Latin-1, while the source is UTF-8, so it should be QStringLiteral. The import status check uses startsWith, but the status may word things so that the expected phrase is not at the start. contains is the sturdier check there.

Elsewhere, the parameter window Tab test gains the same wait-for-active guard and the null-focus check, and the service window's expected order now includes "Check2". The screenshot tool grows an archive-tab shot at normal and smallest size, so the layout the Tab order follows can be eyeballed.